The unsaved-text test file does not match the project's formatting style. Two library includes are out of order, and several statements are wrapped in a way the formatter would not produce. Some run past the column limit, and one nested call breaks in an awkward place. The surrounding sources are being brought in line with the formatter at the same time. This file should end up with exactly the layout the formatter produces, so a format check passes and later edits don't carry unrelated whitespace churn. No test may change what it asserts or how it runs.

The file is a test of what a quit keeps when its final save fails, and of putting kept text back into a page at the next launch. It compiles and its logic is fine. The problem is only layout. The include for PageFileSize.h comes before PageFileNaming.h, which breaks alphabetical order. Within the test ATextKeptForAPageGoesBackIntoItAtTheNextLaunch, three statements are laid out differently from the formatter's output. The first is the construction of pageFile, where the pageFileName argument is split inside the namingRecord call. The second is the keepUnsavedText call, whose string literal sits on an overlong first line. The third is the bringKeptTextsHome assignment to back, which is longer than the limit.

I want to run the project's formatter over the file rather than hand-tune each line. That way the result is exactly what the check expects, and it matches the other files being reformatted alongside it. The formatter swaps the two includes. It moves the whole namingRecord call onto the continuation line after pageFileName(. It puts the string literal on its own line, aligned with the other arguments. It breaks after the equals sign for back.

Every change here is whitespace or include order, so behaviour stays the same. Include order could matter in theory. But both headers sit in the same library folder and are presumably self-contained, so swapping them should be harmless; a compile will confirm that. The string literal keeps its exact text, and the arguments keep their order.

Elsewhere, other sources get the same treatment. Some lines that were wrapped early are joined up to the wider limit. Two optional members of the unsaved-text structs also gain explicit std::nullopt default initializers. None of that requires anything from this test. Nothing new needs to be tested. The existing UnsavedTexts tests should pass unchanged, and the format check should report this file as clean.